If the overlay's web process dies and its page is loading again when a capture session opens, the session's global Escape ends everything at once. Input made before that Escape is lost: the selection, the text tool, a click and some typed text. The Escape was meant to finish the text being typed, not to end the session. Such an Escape should wait in line behind the earlier input and act as the page receives it. With that, Escape ends the in-place text and a following Enter copies the region with the text on it.

The window code already holds input in order while a page is busy or loading. An Escape made while the page loads is meant to wait behind what came before it. The shell takes that Escape only once the page has gone a good while without running, which is the escape_fallback path governed by kLoadingEscapeMostMs. That path covers an Escape the window itself receives. The capture session's Escape is different: it is a global shortcut, a key grab on the root window, so it probably reaches the session's handler directly and never joins the held queue. While the page loads, that handler ends the session ahead of the held selection, click and "abc", which is the bug.

One option is to drop or suspend the grab while the page loads. I don't want that, because a page that never comes back would then leave no way out of the session. The better route is to treat an Escape the shortcut took exactly like one the window got: queue it behind the held input, and let the same fallback hand it to the shell if the page stays silent too long. The header comment on the held-input rules should say this explicitly: such an Escape may be meant to end a text typed before it. I'm also moving the fallback bound to microseconds (kLoadingEscapeMostUs, a gint64) so it compares directly with the other microsecond timings. I'm renaming forget_probe to stop_waiting, and it also clears keys_in_flight, so a hung page's late answer cannot count.

Edge cases: the held queue is bounded by kMostHeld, and trim_held drops the oldest events. Right now that happens silently, so I'll add a debug line naming what was dropped, with a small describe helper for keys, buttons, motion and scroll. The Escape should also log that it waits behind earlier input, so a test can see that it really took the queued path. A page that never runs must still let the fallback end the session.

The test has to recreate a loading page reliably. It kills the overlay's web processes, then polls its children with pgrep for WebKitWebProces. That is the kernel's truncated process name, which is probably why it lacks the final "s". Each new pid gets SIGSTOP as soon as it appears, until as many are stopped as existed before. All input is then made while those pages cannot run. Every failure path sends SIGCONT first, so a failed assertion cannot leave stopped processes behind.

The input itself goes as follows. The test starts a capture and waits for both overlays. It moves the pointer so an overlay takes focus, confirming this through the "focus -> overlay" line. It drags from 200,200 to 600,500, presses t, clicks, and types "abc" in a separate xdotool call, because xdotool's type consumes the rest of its command line. A separate call then sends Escape and Return. After resuming the processes, the test expects the "waits behind" line in the log output produced after the capture started.

For the outcome, the clipboard is first set to "none" so that a fresh PNG is detectable. The copied image must be 400 by 300, matching the drag. The log must show the in-place texts as ["abc"], and the overlays must be gone. Together these pin down that the Escape ended the text rather than the session, and that Enter then copied the region with the text on it.